The account store tests still expect the old split between refused records and missing rights. Validation refusals are caught as `RecordRefused` and read through `column()`. A clerk without rights is expected to hit `RightDenied`. The refusal reporting in the core is being unified into one kind of refusal that names a field and carries a message, so these tests need to speak that language. The Turkish messages and the check that nothing is written to M_HESAP must stay as they are. Then the account store's behaviour stays pinned down under the new contract.

Today the account store tests use two different exception types. The local `refusal` lambda catches `RecordRefused` and joins `column()` and `message()` with a pipe, or returns "saved". The in-use deletion test catches `RecordRefused` and compares the three-line Turkish message. The rights test runs seven operations for a clerk without rights: `newAccount`, `copyOf`, `beginEdit`, both `save` modes, `remove` and `removeAll`. It asserts `RightDenied` for each with `QVERIFY_THROWS_EXCEPTION`. After that it checks that M_HESAP still holds "150.001".

The core is moving to a single refusal type that carries a field name and a message. Missing rights probably become one more case of it instead of a separate exception. With that, `RecordRefused` and `RightDenied` stop being what the stores throw, so these catches no longer match. The same change is happening in the stock card, register, report definition and user store tests. I want the account tests written the same way, so I use the shared test helper header that those files include.

For the validation paths the edit is mechanical. I catch `Refusal`, and `column()` becomes `field()`. The pipe-joined string and the expected Turkish text stay the same, so the existing expectations still describe the behaviour. For the rights paths, simply swapping the type in `QVERIFY_THROWS_EXCEPTION` would be too loose. Every validation refusal is also a `Refusal`, so a clerk could be refused over a blank KODU and the test would still pass. That is why I wrap each call in a lambda and pass it to `refusedForMissingRight`, which probably checks that the refusal really comes from a missing right. The report definitions test relies on exactly that distinction. One subtle case is `copyOf(store.load(id))`: `load` runs inside the lambda, so if `load` itself ever needed a right, the refusal would come from there. That is acceptable, because the test only claims that the copy cannot happen.

The final assertion that M_HESAP still contains "150.001" stays. It is the real guard that a refused operation, including `removeAll`, wrote nothing. The assertion that a used account cannot be deleted while an unused one can also stays. I should look over the rest of this test file for any remaining `RightDenied` or `RecordRefused` references. I should also confirm that `support/refusals.h` is on the include path for this test target.